Parsed table definitions record only each column's name, declared type and affinity. The rest of the schema is lost: NOT NULL, which columns form the primary key, literal defaults and whether the table is WITHOUT ROWID. Without that, code that reads stored rows cannot tell whether a column aliases the rowid. It also cannot supply the default value SQLite reports for rows written before an ADD COLUMN. The parsed definition should carry this information.

Today ColumnDefinition holds the name, the declared type and a kind from affinity, and TableDefinition holds a name and the columns. Everything after the type words of a column is dropped, and so is every table constraint. I am adding per-column not_null and primary_key flags. I am also adding default_value as an optional string plus default_is_text, because a quoted '1' and a bare 1 read back differently. On the table I add without_rowid and composite_key, and a RowidColumn() accessor.

RowidColumn() returns the column declared INTEGER PRIMARY KEY, provided it is alone in the key and the table has a rowid; otherwise it returns -1. A computed accessor avoids keeping a stored index in sync with the flags.

Edge cases. An expression default, anything parenthesized, is left empty rather than guessed. NULL also leaves the default empty. TRUE and FALSE become 1 and 0. A leading minus sign is kept. "1.5" has to be joined back from the three tokens the tokenizer produces. A table-level PRIMARY KEY(a) marks column a; one naming several columns sets composite_key instead. WITHOUT ROWID comes after the closing parenthesis, past where tokenizing stops, so the parser has to look beyond it.

Tests should cover:
- RowidColumn() for an integer column key, a composite key and a WITHOUT ROWID table;
- a signed default and a decimal default;
- a quoted default versus a number;
- an expression default left empty.

Callers that read rows probably need a look so they can use these fields.